The bootloader commands (entering the bootloader, writing blocks, starting the app) await no reply, yet the link can only send commands through the full exchange. The sleeps that come before CMD_ENTER_BOOT and CMD_RUN_APP exist only in comments, not in the command table. Entering the bootloader must also leave the awaited reply code as it was. I want a simple way to send such commands that follows the table's pauses, and tests that check it.

Today every send goes through Exchange and WriteAndAwait, and WriteAndAwait always calls router_.BeginExchange(entry.reply) before writing. The table's rows have t1, pause and t2, but no pause before writing. So the 1 ms before CMD_ENTER_BOOT and the 1000 ms before CMD_RUN_APP are only comments. CMD_ENTER_BOOT carries reply 0, so it would clear PendingReply, although its comment says it must leave it untouched. I'll add a pauseBefore field that defaults to kNone and a kReplyUnchanged marker. The "before" steps go into one helper, PrepareToWrite, which does the pause and then sets the reply code unless the marker says not to. WriteAndAwait and a new Send both call it, so the two paths can't drift apart.

Send returns false right away if the link is abandoned or not connected, and also if the write fails. Otherwise it writes, sleeps the table's pause, and returns true. The test sets PendingReply to 0x85 before each send. It checks that the value stays 0x85 after CMD_ENTER_BOOT and becomes 0 after CMD_WRITE_BLOCK and CMD_RUN_APP. It also checks that the elapsed time is at least pauseBefore plus pause, scaled, and that the console received the command. Last, after unplugging and a Removal event, Send must return false and the console must receive nothing.